The malformed-message tests split one idea across two tests. One shows that each malformed body is refused. The other, TheLimitsThemselvesAreAccepted, shows that bodies exactly at the limits decode. These belong together, so merge them into a single test that states both sides of the boundary at once.

Right now EachWayOfLyingIsRefusedForGood runs ExpectRefused over a set of lying bodies: an int32 cut to three bytes, a second item that is cut short, and others. A separate test, TheLimitsThemselvesAreAccepted, decodes bodies that sit right at the edge, such as a 4095-byte string and a two-element Address vector filled from 12 zero bytes. Each refusal only means something next to its accepted limit, so keeping them apart hides that pairing. This matches other suites in this round, where small companion tests are folded into the main test, for example the profile buffer-size test and the trace-only ids test.

I will rename the test to EachWayOfLyingIsRefusedForGoodButNotTheLimits. The Decoded expectations move to the end of its body, with a short comment marking where acceptance begins. The assertions stay unchanged. Coverage is the same, and one test now fails if either side of any limit moves.